The command-line tool cannot open files whose names are not valid UTF-8. For example, a name with a Latin-1 byte for "é" fails even though the file exists. The shell hands the program raw bytes, and those bytes should reach the filesystem unchanged. Any file a user can name at the prompt should open, whatever its encoding.

Today main takes its arguments from QCoreApplication::arguments(), which decodes argv into QStrings. SurveyFile and LoadInto later turn the path back into bytes with QFile::encodeName. When a name holds bytes that are not valid UTF-8, that round trip is probably lossy: the invalid byte comes back as something else, so open() looks for a different name and fails. The fix is to keep argv's bytes recoverable. main will get the argument list from a decoder I write myself from argc and argv, and the file-opening sites will turn a path back into native bytes through a matching NativePath helper, which lives in a new NativeNames header. Swapping only the encode side would not help, because the damage already happens at decode time. Other callers of encodeName under the CLI still need a look.

The test writes a file whose name mixes a Latin-1 é and a UTF-8 é. It creates the file with fopen on raw bytes so that no Qt encoding gets involved. It then runs the CLI through sh with printf octal escapes, because passing the name through QProcess would re-encode it as text. The test pins down that the exit code is 0 and that the output lists "A-001  Solo".